The test suite has grown many near-duplicate cases, such as extra EDID variants, setter-normalisation checks, summary strings, cadence-rate tweaks and routing corner cases. These slow runs and make maintenance heavier without guarding much distinct behaviour. Trim the suite back to the cases that each pin down a separate behaviour. Keep the remaining tests and their file header comments accurate about what they cover.

In the EDID parser tests, `HDRStaticBlockGivesPQAndHLG` checks three things. An HDR static block yields both PQ and HLG. A variant with `spec.eotf = 0x04` yields PQ without HLG. A sink without the block yields neither. `MalformedBlocksAndHeadersAreContained` also runs three inputs: an overrun with `ctaDataEnd = 127`, a CTA extension with `ctaDataEnd = 4` and no data blocks, and the out-of-range `ctaDataEnd = 2` that scans to the end of the block. I judge the PQ-only variant and the empty-data-block case to add the least over their neighbours, so I drop them. That keeps the both-flags case, the SDR case, the overrun, and the out-of-range end. I accept that no test in this file then separates PQ from HLG.

The same pruning goes through the other test files. In the DeckLink colour tests I remove the setter-normalisation test and the summary test. I also remove the HDR-back-to-SDR leg of the switching test, so its frame count drops from 3 to 2, and the PQ-only EDID start. In the cadence pump I remove the near-equal-rate timer test. From routing I remove the no-session and dropped-offer tests. From the frame road I remove the output-capture, colour-tag and frame-fitting tests, along with their now-unused includes. The opening comments of the DeckLink colour, routing and frame-road files have to be reworded so they only claim what is still tested.